A failed start of the outside summarizer is only reported when the child call also returns -1. A start error with any other return value passes as success. Every failed start should be reported. The wrappers' duplicated start-mode check and too-long-path message should behave identically.

Today `run_summarizer_child` returns 0 when `port::run_child` returns anything other than -1, or when `start_error` is 0. `exec_cmd` reports only when the status is -1 and `start_error` is nonzero. If `run_child` can set `start_error` while returning some other status, both paths miss the failure and nothing is printed. I will make the recorded `start_error` the sole signal and ignore the returned status for this decision. `exec_cmd` still keeps its status for other uses, as it probably needs to.

Two wrappers each carry their own `product_start_mode` (LXG_STARTMODE must be exactly "LX") and their own copy of the "document path is too long" line. One uses a 1024-byte command size, the other 260. I will move both helpers into the shared child module and declare them in its header. The message should keep printing `command_size - 1`, so each wrapper still reports its own limit. Both wrappers keep exiting with 1. Their now-unused includes probably need a look.

Tests should cover these cases:
- A start error paired with a non-(-1) status is reported.
- The start-mode check is false when the variable is unset or its value differs from "LX".
- The too-long message is unchanged for both command sizes.